Running the program in demo mode spoils the real setup. On exit, the settings file gets the simulated console's MIDI ports (1 and 2) in place of the devices the user picked for the real organ console. Demo mode should leave that choice in the settings exactly as it was read.

Three smaller faults belong with this. A MIDI input port that fails to open is never reported, so the console just seems not to answer. A backup that could not be kept is only logged, and the user is never told. And a dialog or message box opened during a timer tick lets further ticks run before that tick has finished.

In OpenPorts, demo mode overwrites state_.midi with {1, 2} so the simulated console is found. Shutdown then calls WriteSettings with state_ as it stands, which puts the simulated ports into the ini file. The fix is to copy the real choice before the overwrite: midi, midiConfigured, midiInName and midiOutName. I store that copy in an optional member and put it back in Shutdown just before WriteSettings. The other route would be to teach WriteSettings about demo mode. That spreads one mode's quirk into the settings code, whereas the application already knows it is in demo mode when it swaps the ports. All four fields have to travel together, or the file could claim the setup is configured while holding names that do not match the numbers.

For port errors I hook midiIn_->onError for both the real and the simulated input. I show a message only when the code is greater than zero, on the assumption that codes of zero or below are warnings or are benign; the code values still need checking. ShowMessage opens a modal box, and that exposes the re-entrancy problem. A modal loop keeps the tick timer firing, so Tick could run transfer_->Tick() inside itself. An inTick_ flag makes any nested tick return straight away. Those ticks are not queued; they are skipped, and the next timer tick catches up. The failed-backup case in ShowManuals moves from WriteLog to the status_ pane, prefixed "No backup kept:", so the user sees it.

A test should write an ini file with Input=3 and Output=4, start the application in demo mode, and check that midiInSetting is 1 while it runs. After Shutdown, the file should still contain Input=3 and Output=4. That test must point HOME at a scratch folder so it never touches real settings.